Long flat formulas fail today. A formula such as "=1+1+1…" with a few thousand terms, or "=1*1*1…" with about a thousand factors, ends in an evaluation error. That happens even though nothing in it is nested; only real nesting with parentheses and function calls should hit the depth limit. Such chains should evaluate normally, with sums and products rounding exactly as they do now, so existing results do not shift. Separately, a misspelled function name such as "=SUMM(1,2)" quietly yields its first argument; it should be reported as an error.

Right now EvalFrom reads one primary value and then, on "+", calls itself on the rest of the text and returns the sum. The "-" case does the same after scanning its operand. So does "*", and so do Divide and Raise, which all end with EvalFrom on whatever remains. Every operator in a flat chain therefore costs one level of TDepthGuard. Once mDepth passes MaxDepth, TEvalFault is thrown. The "*" case also hands everything up to the next "+" or "-" to EvalText, which parses "b*c*d…" by the same recursion. A 3000-term sum or a 1200-factor product is then treated as deep nesting.

I want a chain to cost a single level. I'll split the primary parsing (parentheses, numbers, references, function calls) into its own EvalPrimary. EvalFrom then becomes a loop that takes the guard once, reads a primary, and looks at the operator after it. I could just keep a running sum, but that would change rounding. The old code computed r + (rest), a fold from the right. So I'll collect the terms and add them from the last one back, with Check on each partial sum. Addition is commutative in doubles, so term(i)+acc matches the old rest+term exactly. Most formulas are short, so I'll keep the first 16 terms in a local array and only spill into a vector beyond that. The "*" case gets the same treatment: it scans with "+-*" as stops, gathers the factors up to the next "+" or "-", and multiplies from the right. That reproduces the old nesting of r*(a*(b*c)).

Divide and Raise stop adding the rest themselves. They return their own term and leave pos where the caller continues. Raise's hand-off to Divide keeps working because Divide now also just returns a term. The "%" case keeps its old meaning: the whole remainder, evaluated through EvalFrom, is the divisor. That result is the last term, so the loop returns the total right after it.

There are edge cases to keep. A trailing "+" as in "1+" used to add EvalFrom on an empty remainder, which is 0, so I push a 0 term and finish. mSyntaxError has to be checked after every primary, after every factor, and at the end of each iteration, so a bad token still gives 0 rather than a partial sum. An operator character the switch does not know still sets mSyntaxError. When "-", "/", "^" or "*" leaves pos at the end of the text, the loop returns the total at once. Otherwise it breaks out of the switch and goes on to read the next primary.

In ApplyFunction, a name missing from FunctionTable currently returns x, the first argument. I'll throw std::domain_error("unknown function") instead, the same kind of error the argument-count checks already throw. Any test expecting "=XYZ(5)" to give 5 has to go. I should still check whether any stored sheets depend on that fallback.

The tests should pin a few things. A 3001-term "+1" chain gives 3001 with no error. A 1201-factor "*1" chain gives 1 with no error. "=SUMM(1,2)" sets the error. The existing depth test that follows should still behave as before, and I need to check that it relies on nesting rather than chain length. It would also help to compare a few mixed formulas against their old values, to confirm the right-to-left order survives.